Two statements in the ledgerctl carry-over test are laid out in a way the project's formatter would not produce. The `run(...)` call in the `due` helper wraps its argument list mid-way, and the `reset` argument list has over-wide column padding. Reformat both to match the formatter so a format check passes and later diffs stay clean, without changing behaviour.

In the `due` helper, the call to `run` with the vat report arguments breaks after `"--format"`, which leaves `"DK"` alone on a continuation line. The better layout breaks after the `=` in the `CtlRun r` declaration and keeps the whole brace list on one indented line. The `reset` QStringList in `TheNewYearOpensWithTheOldOnesOpenItemsAndNoVatToPay` is laid out as aligned columns. Its first column is padded much wider than its longest entry, `"--equity"`, needs, so the columns should be re-aligned to the narrower widths.

These are whitespace-only changes. The argument strings and their order stay exactly the same, so the reset refusal check and the expected `Momstilsvar` line are unaffected. I'll run the formatter rather than edit by hand, so the result is exactly what a format check expects. Other files may pick up similar reflows in the same pass, and I'll let those come through as the tool produces them. No new test is needed. The existing carry tests should still pass unchanged, and the formatter check should come out clean on this file.